The console code has a couple of formatting inconsistencies. The trailing comment on `scan_pending` in `ConsoleState` is out of column with the comment on the line above it. The `case` labels in `put_byte`'s switch sit flush with the `switch` keyword. The file should follow the project's formatting style so that future diffs stay clean and reviews are not cluttered by whitespace noise.

This is purely a whitespace cleanup; behaviour must not change. In `ConsoleState`, the trailing comment on `scan_pending` starts two columns later than the window comment on the line above. I'm shifting it so it follows the formatter's trailing-comment spacing. In `put_byte`, the `case 7`, `case 8`, `case 10`, `case 13` and `default` labels currently sit at the same indentation as `switch`. I'm indenting them one level inside the switch and their bodies one further, which probably matches how the formatter is configured for the rest of the project.

I could instead change the formatter configuration to accept the existing layout. But the rest of the codebase presumably already uses indented case labels, so fixing this file is the smaller and more consistent step. I'm leaving all logic alone: bell on 7, backspace bounded by `console.x1`, `line_feed` on 10, carriage return to `console.x1` on 13, and the fall-through to `store_cell`. No test changes are needed. An existing build and test run should pass unchanged, and running the formatter afterward should report nothing.